Present in the SDL backend works out which parts of the canvas to send, and copies them row by row, twice: once for the shared-frame path and once for the window-surface path. The two copies can drift apart. Both paths should decide and copy the same way, from one place, with no change in what reaches the screen.

Today Present builds its list of parts twice. The shared-frame path sends the whole canvas until the window holds a picture, and after that sends the changed rects clipped to the canvas. The surface path clips to the smaller of canvas and surface. It also falls back to the full bounds whenever those bounds are smaller than the canvas. The frame path has no such check, but its bounds always equal the canvas, so the check is a no-op there. That lets me pull both paths into one static helper, PartsToPresent, which takes the bounds as an argument. The row copy memcpys each part's rows into a destination row. I'm moving it into CopyParts, which gets the destination row through a std::function. The frame path passes frame->Row(y).

The surface path checks the format before it copies. It probably can't reuse CopyParts straight away, and that needs a look. A test should check three things about the parts. First, the full bounds come back when holdsPicture is false. Second, the full bounds come back when the surface is smaller than the canvas. Third, changed rects are clipped, and empty ones dropped, once a picture is held.